The status lists for appointments (fulfilled, to fulfil, expired) and the other archive scans are slow on large files and mix "does this record belong?" with "build its line". The selection test should be a separate, cheap per-record step, so scans stay fast. The lists must still show the same records at the same file positions.

Right now StatusList::load passes RecordFile::forEach one visitor that calls takes(kind, record, today) and, on a match, appends the line with index + 1. takes trims the Ottemperata bytes and compares them against "S\xEC" or "No" by building a QByteArrayView each time. Expired also needs "No" and then looks at the date, and a date that does not parse does not hide the records after it. The scan is being reshaped so that forEach takes a selection predicate and a visitor that only appends, as the recontact, search and agenda callers also do. I give the predicate kind and today by value so it owns what it needs, and the visitor keeps returning true.

For the flag tests I switch to a direct byte comparison on the trimmed view in place of equality against a newly built QByteArrayView. It must still compare length and bytes exactly, because "S\xEC" is a code-page byte and not UTF-8. The inlined raw, bytes and trimmed helpers keep the field reads cheap. A test should pin down that each Kind returns the same records as before. It should also check that the position given to the visitor is still the record's index in the file and not its rank among the selected records, and that an unparsable date in the expired list behaves as it does now.